Tag numbers with three digits, such as \s[100] or \b[250], go through the general decimal conversion when shifted tags are rewritten, even though they are common. Write numbers up to three digits by the fast direct path as well. Output must stay byte-for-byte identical for every value, negative and large ones included.

Today writeTagDecimal writes a single digit directly for values 0 through 9, and two digits for 10 through 99. Everything else, negatives and anything from 100 up, goes to std::to_chars with the 11-byte bound. Surface and balloon numbers in the hundreds are frequent, so they pay for the general path for no real reason. Adding a third special case would stack up more copy-paste branches. Instead I'll send everything outside 0..999 to to_chars at the top. For the rest I'll pick a length of 1, 2 or 3 and fill the digits from the right in a short loop. That handles all three lengths uniformly and keeps the function compact.

The edges matter: -1, 0, 9/10, 99/100, 999/1000 and beyond, since that is where the paths switch or the length changes. A test should sweep every sum from -1100 to 1100 through remapBalloons and compare against std::to_string. It should also check a few large values through remapSurfaces, such as 9999, 10000, 99999999 and 2147483647. The 11-byte room and longestShiftedTag stay as they are.